The module startup never brings up the creatures subsystem. The map is initialized with no callback for creatures leaving it, so nothing handles that case. Creatures should be initialized after the inventory and before status. The map should be wired so off-map creatures are handled. On shutdown, creatures should be torn down in reverse order, and a failed startup should release only what was set up.

Today InitModules brings modules up in a fixed order: sysinc, objects, map, inventory, status, preferences. Each one that succeeds sets a flag in the ModuleState record `Up`, and ExitModules unwinds in reverse, checking those flags. The creatures module is missing from this chain. InitMap gets nullptr, so the map has no handler to call when a creature goes off the map. I'll include world/Creatures.h, pass CreatureOffMap to InitMap, and call InitCreatures after InitInventory and before InitStatus.

I'm following the existing pattern rather than adding a separate init path. That means a new Creatures flag in ModuleState, set only after InitCreatures returns, and a matching ExitCreatures in ExitModules between ExitStatus and ExitInventory, so teardown stays the mirror of startup. One thing still needs a look: whether the map may call CreatureOffMap before InitCreatures has run, since the map is initialized first. Probably it only fires during play. A test should pin down the startup and teardown order, and that a throw during a later step, such as status, still calls ExitCreatures. A throw inside InitCreatures must not call it.